The C++ sources are formatted inconsistently. Continuation lines, wrapped signatures and trailing comments follow no single rule, so small edits produce noisy diffs. Reformat the password store code and the files around it to one project style, with no change in behaviour.

In the password store, readPassword and deletePassword wrap their parameter lists at a narrower width than the surrounding code needs. The chained .arg(why) on the error message in writePassword is indented eight columns past the start of the QStringLiteral expression. The neighbouring preferences code and its tests show the same drift. Wrapped arguments sit at eight-column continuation indents, an `=` hangs at the end of a line, and trailing comments are column-aligned. The target style is clearly a wider line limit, four-column continuation indents, `=` and `==` leading the wrapped line, and a single space before trailing comments. I'll apply it across the files so they all match. Tweaking lines by hand would just drift again.

This is whitespace only. No token, string or logic changes, so the password behaviour and its error messages stay exactly as they are. The tests need no new cases. They only need to build and pass unchanged after reformatting.